The layout code, the list frame and its tests are wrapped by hand, and the wrapping is inconsistent. Some statements run past the project's line limit. Others break in odd places, which splits a single geometry rectangle across two lines. Ordering of the includes in the test file differs from the rest. The goal is to make these sources match what the project's formatter produces, so that later edits give clean, focused diffs. Behaviour must not change.

ArrangeFrame places the department pane, tree, list pane, title, grids and button bar with apply calls, and each call takes a braced rectangle. Several of these rectangles are broken by hand after the width field. The result is that the height expression, such as g.departmentPane.height - d.treeTop - 90 or g.listPane.height - d.secondGridTop - 60, hangs on its own continuation line. The formatter does this differently. If the whole call fits on one line, it joins it, as it can for the tree. If it does not fit, it breaks after the first argument and keeps the braced list whole on the next line, as for both grid cases and grid2.

I am only re-running the formatter and not restyling by hand, because hand choices are what caused the drift. The same pass also touches other code. It repacks the constructor initialiser list and splits long initialiser lists one element per line once they overflow. It also wraps long expressions in VoucherListFrame and the frame test. In the test it moves VoucherListFrame.h to the top as the main header. I need to check that this include move does not hide a missing include in that header. Beyond that, probably nothing else depends on the order.

The main risk is changing an argument by accident. Every offset stays the same: 15, 30, 60, 90, gridTop, secondGridTop, and the -30 - 60 width term. The conditions on twoPane and secondGridTop are also unchanged. No new test is needed. The existing geometry test, ArrangesOnResizeAndShowsItsLook, and the rest of the frame suite should pass unchanged. That shows the rectangles are still the same.